Two saves of the same map can overlap in a bad way. If the second save begins right after the first has renamed its new file over the map, but before the first has cleared its backup, the second save finds that backup. It then treats it as left over from a failed save. Concurrent saves should each see a consistent map and must not mistake a live save's backup for a crashed one.

SaveTurn holds an exclusive flock on the open map file descriptor m_fd, and that lock is the "turn". SaveMapFile writes to tempPath and then calls ops.Rename(tempPath, target). Once the rename happens, the name points to a new inode that nobody has locked. A second saver that opens the target and takes its turn succeeds at once. If the first saver has not yet removed its backup, the second one sees the backup and misreads it as a failed save's. The cause is that the lock stays with the old inode while the name moves to the new one.

My plan is to lock the temp file's inode before the rename, so the lock travels with the name. Only this saver knows tempPath, so a non-blocking LOCK_EX can't meet contention, and I ignore its result. I open the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK. If the open or the flock fails, the behaviour stays as it is today. Nothing is done when m_fd < 0, because then no turn was taken. The new descriptor must be closed in both End and the destructor. That covers the early return when the rename fails, and on that path the temp file is removed anyway. A test should run two saves and stop the first one between the rename and the cleanup of the backup. It should check that the second save blocks and does not treat the backup as a crash.